Converting a picture runs its per-pixel stages on a single thread, so large images are slow even on multi-core machines. The stages that work pixel by pixel (edge measuring, colour reduction and the distance map) should be able to share the work across the pipeline's worker threads. Output must match the single-threaded result exactly, and callers that don't care about threading should keep working unchanged.

Today measure_edges, reduce_colors and build_distance_map each loop over every row and column on one thread. measure_edges reads each pixel's eight neighbours' colours and writes that pixel's error_scale, edge and weight slot. build_distance_map reads each pixel's colour and writes its own sixteen distances. Each pixel's writes go only to its own slot, and the reads touch only colours, never weights, so rows can be split into bands and run concurrently without changing results. I add a defaulted Workers& parameter to those three declarations in this header, defaulting to serial_workers(). Existing callers and tests therefore compile unchanged and stay single-threaded, while the Pipeline passes its own workers_. That beats a global thread pool or a separate parallel variant of each function. The other adjust_* stages stay as they are for now.

The header needs to include the workers header so that Workers and serial_workers are declared. reduce_colors needs a careful look before I band it. If it carries error diffusion between pixels, the row split must not change the order of dependencies. Tests should check that each stage gives byte-identical maps, weights, distances and output when run with serial workers and with several workers. They should cover heights smaller than the worker count and images of a single row or column.